Storing a value into a chip's register field accepts anything. A value too wide for the field, with a fraction, negative, NaN or infinite is written anyway. It can carry into the neighbouring field or the register number, or land as something undefined in the field's storage type. Each chip's writers are trusted to bound values first, and nothing tells a caller when a store went wrong. I want one rule for every chip about which values a field can hold. A value outside that rule should be refused, the caller should be told, and the field should keep its old value.

Today `FieldSpec::set` stores straight into the member. A double member gets the value as given. An integer member gets `static_cast<T>` of the value truncated to 64 bits when it lies within about ±9.2e18, and 0 otherwise. The comment admits that callers must bound the value by the field's bits beforehand. `RegisterFile::setField` and the table's `set` return void, so a bad value is either mangled silently or dropped silently. Nothing in the shared header decides whether a value fits a field. That leaves the decision to every chip's windows, and it is the reason a too-wide value can reach another field or the register number once the word is built.

I want the rule written once, next to `FieldInfo`, as a free function that turns a stored value into the 32-bit pattern it puts into the word, or nullopt. The value must be a whole number inside the range a 32-bit pattern covers, either signed or unsigned. NaN fails because it fails the range comparison. Infinity is out of range. A fraction fails the `floor` test. A negative value stands for its two's-complement pattern, so a field on bit 31 accepts both 2^31 and -2^31. After that, no bit may lie outside `mask()`. That one test covers both "a multiple of 2^lowBit" and "no wider than bitCount". It also means a field with bitCount 0 holds only 0.

`FieldSpec::set` then checks the pattern against the member type. A double member receives the pattern itself, which is unsigned. An integer member receives it read as a signed 32-bit value. A member narrower than 32 bits must also hold that signed value within its own limits, or the store is refused. Whenever the result is false, nothing is assigned. I considered masking or clamping instead, but both silently change what the caller asked for. Refusing and returning false keeps the word correct and lets the caller decide what to do. Writers that already keep their values inside the bits never see a difference. `setField` becomes `bool` and returns false for an index past the table. The table's `set` likewise returns `i < N && specs_[i].set(...)`. The header needs `<cmath>` and `<limits>`.

The transport record also needs tidying. `RegisterSelect` currently means "the register WriteRegister writes next", so callers poke it and then call in. The raw word for register 99 comes from a chip hook, `rawWord()`, which each chip implements from wherever its windows keep the word. I want the link to take the register or the raw word directly and to record what went out. So `TransportValues` gains `RawWord`, the `rawWord()` hook goes away, and the comments describe `RegisterSelect` and `RegisterWord` as records of the last write.

Other code has to follow. Every chip's `setField` override must return bool. Each `rawWord` override must be dropped. Callers that set `RegisterSelect` before writing, or that set `RegisterWord` before formatting, probably need to pass the value to the link instead. Any place that ignored the old void result should get a look, in case a refusal there matters.

Tests should run over every chip. Each field at full width must set exactly its own mask in its own register and leave every other register alone. All fields at full width together must give the union of their masks. Values the bits cannot hold, including NaN, infinity, fractions, values past the mask and values below lowBit, must be refused, leave the field as it was and change no word. The tests should also pin down that a raw write records `RawWord` and `RegisterSelect` as register 99.